The "Lucro Bruto" card in the financial statements window does not match the income statement for the same company and period. The card takes the period's sales by issue date and subtracts the posted purchases on the cost line. The statement counts line 1 by entry, and its cost line holds more than those purchases. A user who compares the card with the statement's "(=) LUCRO BRUTO" line sees two different figures for the same thing. The card should show exactly the statement's gross profit. The other cards should keep the values they have now.

Today the card's query, SqlVendas, computes LUCRO_BRUTO as the sum of TOTAL_NF from VIEW_VENDAS_VIGENTES (by EMISSAO), minus the sum of VIEW_COMPRAS_LANCADAS totals whose chart entry has ID_DRE = 4. The income statement comes from SP_DRE, which follows its own rule. Its line 1 counts sales by their entry, and its cost line carries more than posted purchases. Because of this the two figures drift apart whenever the rules differ, and they differ in ordinary data. The tests for this window encode the old figure. For July, company 1, they expect 400,00 in sales and 250,00 in gross profit.

I could extend the subtraction to mirror the statement's cost rules. But that would keep a second copy of the statement's logic, and it would drift again the next time SP_DRE changes. The card should instead read SP_DRE's own result: the first row after code 4 whose ESTRUTURA_DRE operation is 'TOTALIZADOR', which is the "(=) LUCRO BRUTO" line. That makes the card and the statement one figure by construction. The card's sales total, daily average, ticket and day count still come from the sales view. So only the gross-profit column changes meaning, and the rest of the row stays as it is.

There are some edge cases. If SP_DRE returns no matching row, a COALESCE should yield 0. The test fixtures will shift noticeably, because the statement counts line 1 by entry while the card counts sales by issue date. Company 2 in July and the single days in May have sales on the card but nothing on the statement's line 1, so their gross profit becomes 0,00. The last day of July shows 49,65 in sales but -150,00 gross profit. July for company 1 comes out at -369,65. The "sem vendas" case stays all zeros. These numbers look odd beside the sales card, so the test comment should say plainly that LUCRO_BRUTO is the statement's "(=) LUCRO BRUTO". Otherwise a reader will take the gap for a bug.

Alongside this, the per-entry breakdown SqlDRE02 should add up to the statement's lines. That means keeping any entry whose summed money is non-zero, not only entries with a positive row. Without that, a line that now drives the card could hide entries. Other work in the same pass touches settlement, card reversal and schema versions, and none of it needs to change here.

The tests should pin down two things. First, the case table in CardsEqualTheSalesOfTheCompanyAndPeriod needs the new LUCRO_BRUTO values, with the quantity, total, average, ticket and days unchanged. Second, WindowSwitchesPagesAndShowsTheLoadingState needs edtLucroBruto to read -369,65 for July, company 1. The other cards there keep their values: 400,00, 12,90, 3 and 133,33.